A dry run of a run or a revert on a machine whose VPC folder is fresh gives a wrong picture. The records live only in the S3 copy, and a dry run downloads nothing. So it reports work that a real run would not do. A real run downloads first and would find every step already recorded, or the steps to undo. A dry run should preview from the S3 copy the way the real run would. It must still leave the local folder, AWS and the store untouched.

Right now downloadAllFiles in the S3 code treats Globals::dry_run as a global off switch. It logs the download banner and each key it would fetch. But under a dry run it skips makeDirs, skips the cleanup of stale temporaries, and never calls makeMarkedFolder or downloadBucketObj. That is correct when the target is the real backup folder. It is also why a dry-run preview has nothing to read: the folder stays empty and the run sees no records.

I don't want to relax the dry-run rule in general. The idea is that the caller, in startVpc, opens a private preview folder for dry runs of "run" and "revert". It points the backup folder there and then asks for the download explicitly. So downloadAllFiles gets a `preview` flag that defaults to false. A local `transfer` value, `!Globals::dry_run || preview`, then decides both the directory setup and the per-key fetch. Key listing and the alerts for unsafe keys behave as before. S3BackupCmd::download passes the flag through. Defaults in the header keep the other callers unchanged. This keeps the choice of target folder with the caller. The S3 layer only needs to know that this particular dry run is allowed to write somewhere.

Edge cases to keep in mind. A preview download must never land in the real folder. Only the caller makes sure of that, so the flag has to be passed only when the preview folder actually opened. A null bucket still returns early. Tests should check the fresh-folder case for both the plain dry run and the revert dry run. Each should announce the preview and report the right outcome, and none should send removals to S3. Afterwards the real folder should hold no regular files, and AWS and the store should be unchanged.